Tests that drive surveys of the simulated sonar can create a fresh project, but they cannot easily give it planned survey lines. Tests that need planned lines present, as a user would have after importing them through the project tree, currently have to set that up by hand. A test-support way to give a simulator project a planned line file that is both listed and shown is wanted, so such tests stay short and consistent.

The test-support header builds a SimulatorProject through the program's own new-project flow, sets the simulator's installation and, when asked, adds an empty locked depth grid by writing profile keys into the project's ngn file. It has nothing for planned lines. A planned line file is only useful once the project knows about it and displays it, which, as far as I can tell, means three things: the file sits in the project's "Planned Line Files" folder, its name appears in the project's .flst list under a "Planned Line Files\=" entry, and the ngn file's SurLineFolder section marks it "true". I should check that this matches what the tree's import writes, so the helper doesn't drift from real behaviour.

I'll add a helper that takes the project, a file name and a span of SurveyLine, writes the file with WriteLnw, appends the list entry and writes the profile key. It returns false if any step fails, covering a failed WriteLnw, a bad stream after a flush, or a failed profile write, so a test can assert on it. Appending to the .flst rather than rewriting it keeps entries the new-project flow already wrote. The header comment needs a line about this too. A test should confirm that, after the call, the project loads the lines as listed and visible.